The markup element table uses an enum called Kind for what happens to an element and its content. The name is vague and easily confused with other "kind" ideas. Give the enum and the rule field a name that says what they mean, with no change in behaviour.

Each ElementRule carries a kind whose values are Element, Transparent, Drop and Ignore. The start-tag handler switches on rule->kind. Ignore returns at once. Transparent may close an open paragraph and records body margins the first time a body is seen. Drop returns if the token has content, and otherwise applies implied ends and pushes a dropped entry. Element falls through to the normal handling. What these values describe is how the element and its content are treated, so I'm renaming the enum to Treatment, the field to treatment, and adding a short comment on the enum. A rename keeps every case and branch exactly as it is, which I prefer to restructuring the rules.

The header, kImpliedRowRule and this switch all need updating. The rule table in ruleFor's definition, and any other uses of Kind, still need a look so the build stays clean. This is a pure rename, so existing parsing tests should pass unchanged. No new test is needed beyond checking that dropped, ignored and transparent elements behave as before.